Reading a pull request body from standard input uses its own hand-rolled read loop and UTF-8 check, duplicating what the skill and env-file readers also do. Reading a whole descriptor as UTF-8 should behave the same everywhere, with one shared implementation. The error still names the pull body on stdin.

Today read_all_stdin loops over ::read on STDIN_FILENO into a 64 KiB buffer. It retries on EINTR and wraps any other errno as err_read_pull_body_stdin(os_error(errno)). At the end it checks is_valid_utf8 and throws the same wrapper around "stream did not contain valid UTF-8". The skill reader has an almost identical read_to_end plus require_utf8 pair, so the logic exists in several copies. Those are moving to a shared read_all_utf8 in base/io.hpp, so this function should call it too.

I'll have read_all_stdin call read_all_utf8(STDIN_FILENO), catch AppError, and rethrow it moved into err_read_pull_body_stdin. The outer message then stays the same and the specific cause is carried along. With that, <cerrno> and api/utf8.hpp are no longer needed here. I still need to check that read_all_utf8 throws AppError for both OS errors and invalid UTF-8, because otherwise the wrapping would miss one of them. A test should feed invalid UTF-8 on stdin and confirm the pull-body error wraps the UTF-8 cause. Another should confirm that empty input yields an empty body.